When a serial link drops, the status bar goes on showing the internal battery's last reading as if it were current. If the Quilo console link is lost, the penetrometer battery panel goes back to unknown, but the internal battery panel keeps its old voltage and current. If the battery-management unit is unplugged, only its link panel says "Liaison COM… perdue" while its last voltage, current and temperature stay up. Operators may trust a battery figure that is no longer measured. After a loss, the internal battery panel should show unknown values.

Today, when the console link (VaCommOSD) is lost, `onLinkLost` stops `TimerCommOSD`, sets `BattIntV`, `BattIntA`, `BattPenV` and `BattPenA` to -1, puts the lost text in `Panels[4]` and the unknown text in `Panels[3]`. It never touches `Panels[0]`, so whatever the console last wrote there stays. When VaCommBMS is lost, only `Panels[2]` gets the lost text, and the last BMS reading also stays in `Panels[0]`. Both are stale values shown as live.

`Panels[0]` has two possible writers, so I can't just blank it on either loss. When the console goes down I reset it to the console's unknown form, built with `dev::batteryText(-1.0, -1.0, DecimalSeparator)`, but only if VaCommBMS is not open. If the BMS is open, it owns that panel and its reading is still valid. When the BMS goes down I put back the same placeholder the constructor uses. If the console poll is still running, it probably rewrites `Panels[0]` in its own format on its next tick. So I don't need to choose a format based on which links remain. I'll move that placeholder string into a shared constant, so the constructor and the loss path can't drift apart. If both links are lost, whichever drops last decides the text, and both outcomes are unknown values.

For tests, the existing console-loss test should first wait until `Panels[0]` shows a real console reading. Otherwise the reset proves nothing. After the loss, it checks that `Panels[0]` shows the unknown form. A new test opens VaCommBMS on COM4 against the simulated battery unit, sends one message and waits for `gaugeChanged`. It then stops the unit and checks that `linkLost` fires, that `Panels[0]` is back to the placeholder and that `Panels[2]` reads "Liaison COM4 perdue".